Computing speeds and feeds for a tool can produce values no machine runs. A drill with a diameter near 0, a material with absurd cutting data, a huge speed percentage, an inch tap with almost no threads per inch, or a huge machine default speed all give a spindle speed or feed far past what a tool may hold. That value is then written into the tool, or turned into an integer it cannot fit. Such a result should instead leave the tool as it was and report which value was out of range, so the user can correct the input.

Today `computeFeedsSpeedsFor` works out a spindle speed `n` from the cutting speed and diameter and clamps it to the machine's `spindleLimit` when that is above 0. It then stores it with `static_cast<std::int32_t>(n)` before it looks at the feed. In feed mode 0 a tap's feeds become `t.spindle * advance` with no check at all. The header comment says that what would divide by zero leaves the value alone. A diameter of 1e-300 does not divide by zero, though, and gives a speed around 3e304. Nothing stops that, and casting such a double, or a NaN, to an int is undefined. The function returns 0 either way, so the caller cannot tell that anything went wrong.

The bounds already exist as the rule of a tool's values, `tool_values_why`: a spindle speed of 0 to 1e6 rpm and feeds of 0 to 1e6 a minute. I want the computation to use exactly those bounds, through `kMaxToolSpindle` and `kMaxToolFeed`. Then a tool that comes out of it always passes that rule, and the message reads like the rule's own. I'll add a small `withinRule(spindle, feed, why)` that tests the speed first and then the feed. It writes text of the form "the spindle speed %g it gives is out of range: a tool's is 0 to %g rpm", or the feed version ending in "a minute". The tests can then match the message by its start. Writing each comparison as `!(x >= 0 && x <= max)` makes NaN fail too, which a plain `x < 0 || x > max` would let through.

The check has to run on the doubles, before anything touches `t`. Checking after the write is too late because of the cast, and clamping to the bounds would quietly store a speed nobody asked for. On a failure the function returns 1 and leaves the tool exactly as it came in. That means the assignment to `t.spindle` in the milling branch must move below the check, and so must the tap branch that recomputes the feed from the advance. The spindle limit still applies first. A percentage of 1e300 under a 2000 rpm limit is a real request that the machine caps, so it should give 2000 and not an error. The mode that uses the machine's default speed probably needs the same check before its cast; I still need to look at that branch.

`why` is an optional `std::string*` on both `computeFeedsSpeedsFor` and `computeFeedsSpeeds`, which just passes it along. Existing callers that pass nothing keep compiling. Callers that act on the result should show `why` to the user when the result is 1; I still need to check where those are and how they report it. The header comment also needs a line saying that an out-of-range result leaves the tool's values.

Edge cases to cover:
- a diameter of 1e-300, and one of 0.001 mm, which gives about 3.2e7 rpm and is still too fast;
- a cutting speed of 1e300, and one of NaN;
- a feed per tooth of 1e300, where the speed is fine but the feed is not;
- a tap in mode 0 at 500,000 rpm with pitch 10, giving a feed of 5e6;
- an inch tap with 1e-300 threads per inch, where the advance is the reciprocal and blows up;
- machine default speeds of 1e300 and 3e9, the latter past an int's range;
- a machine default speed of exactly 1e6, which must be accepted and stored as 1000000.

The test should loop over these cases with `SCOPED_TRACE`. For a refusal it checks that the result is 1, that `why` starts with the expected text, and that the tool equals its input. For an accepted case it checks that the result is 0 and the expected spindle speed. The test file needs `<cmath>` for `std::nan` and `<string>`.